The procurement export writers, starting with the quote (cotação) file, are hard to read and maintain. Their SQL is built from dozens of quoted string fragments, each with its own trailing space, so editing a clause risks gluing two tokens together. The entity parameter is fetched through a procurement-specific helper rather than the writer context that every other writer relies on. The comment on the ordering does not say what the rows are sorted by. I want these writers cleaned up so that the SQL reads as SQL and the ordering is documented, while the exported files stay byte-for-byte the same.

Today `cotacaoQuery` builds its SQL by concatenating many adjacent string literals, each ending in a space, with `destination` spliced in the middle. It pushes parameters in this order: the entity from `procurement::entity(frame)`, whatever `procurement::destinationFilter(frame, "C", q.params)` adds, then `frame.periodStart()` and `frame.periodEnd()`. That order matches the placeholders: `C.EMPRESA = ?`, then the destination fragment, then the two `DTENC` bounds. The row function `cotacaoRow` reads the result set through a parameter named `rs` and fills the record. Nothing is functionally broken. The problem is readability, and that every clause depends on a trailing space.

I'll rewrite the statement as raw string literals delimited with `sql`, split only where `destination` is inserted. The other option the code suggests is to keep the quoted fragments and just reformat them, but that keeps the trailing-space trap. A raw literal lets the query be copied to and from a SQL client unchanged. The `'%GLOBAL%'` patterns and the `||` in sibling queries need no escaping inside a raw literal, so the text stays as it is. The concatenation still type-checks: the leading literal plus the `std::string` destination gives a `std::string`, and appending the second literal is fine.

The edge case I have to watch is token separation around `destination`. The first raw piece ends with a newline and indentation before its closing delimiter, and the second begins with a newline. So whatever the filter returns, probably starting with `AND`, stays separated from `(C.EMPRESA = ? OR C.EMPRESA IS NULL)` and from the following `AND (CADLIC.DTADJ IS NOT NULL)`, just as the old trailing and leading spaces did. The `ORDER BY` stays the same, `CADLIC.PROCLIC, DESFOR.CODIF, CADPRO.ITEM, 4, 5, 8, 6, 7, 2`. The positional references still point at ITEM, SUBEM, VAUN1, ANO, MES and EMPRESA because the select list keeps its column order. I'll also reword the comment to say what it sorts by: procurement, supplier and item, then the other columns, so that equal keys keep one order.

For the entity I'll switch to `frame.entity()` so these writers take it from the writer context like the rest. I believe it yields the same value `procurement::entity` did. I still need to check that before relying on it, and check whether the procurement helper has callers left once every writer is moved. The parameter sequence itself doesn't change.

In `cotacaoRow` I'll rename `rs` to `row`. The name describes what the function handles, one result row, and matches the sibling writers. The logic stays the same: VAUN1 defaults to zero, SUBEM defaults to zero for `quoteStatus`, INSMF is reduced with `digitsOnly`, and MES comes from `yearMonth`. The same treatment goes to the other procurement writers, including the item, contract-supplier and certificate queries. Each has the same fragment style and the same entity helper. The item query binds its restriction twice, so its `restriction` string gets the same raw-literal care.

A test should pin down that behavior hasn't moved. With a fixed frame, the statement after whitespace is collapsed should match the old token sequence. The bound parameters should be the entity, then the destination values, then period start and end, in that order. A quote row should still produce the same NUMLIC, INSMF digits, ITEM, SITUACAO (6 for a zero price, 2 otherwise, when that branch is reached) and VAUN1. A run over a seeded database comparing output files against a stored expected file would catch any ordering drift.